Our data-driven Qt tests repeat every column name and type twice: once as a QTest::addColumn call in the _data function and once as a QFETCH in the test. This boilerplate is noisy and lets the declarations drift apart. Each test should state its columns in one line and get its row values in one line.

Right now fileModeEndToEnd_data declares "sources", "destinations" and "type" as int columns through three separate QTest::addColumn calls. fileModeEndToEnd then pulls each one back with its own QFETCH. The other data-driven tests have the same pattern, including autoReconnect, parse, signalDuringStartUpDialog and commandLineNeedsNoDisplay. Each test ends up with a block of near-identical lines where the name and type must match by hand. QFETCH is a macro that declares a local, so it cannot be folded into a single statement.

I'm moving every test over to shared Columns<...>(names...) and Fetch<...>(names...) helpers at the same time so the style stays uniform. Fetch returns a tuple that unpacks with a structured binding, which keeps the local names the tests already use. The helpers probably belong in support/Fakes.h, which the command-line test now includes. Whichever header provides them, this file has to reach it, and I still need to confirm that. The existing rows, such as 256 × 256 type 1201 and 40 × 12 type 1351, must still fetch correctly. Enum columns like CommandLine::Action must keep working through QTest's type checks, and running the converted tests unchanged is the real check.